Bold text in the program, such as item codes in the results grid, titles, navigation buttons and tab captions, should look clearly heavier than regular text on every system. Each form currently builds its own Tahoma font, so the bold face isn't guaranteed to come out bold the same way everywhere.

Right now FillItemGrid takes the grid's font, calls setBold(true) and uses that for the code column. The other forms each have a private helper such as Tahoma, TahomaFont or TahomaPixelFont, or inline QFont setup. Whether the bold weight shows up then depends on how each path resolves the face, and I can't tell from one call site that it does. I'd rather have one place that decides the program font and how to get a bold variant of it: a ProgramFonts header with ProgramFont, ProgramPixelFont and ProgramBold. The item grid needs ProgramBold rather than ProgramFont(…, true) because its base is the grid's own pixel-sized font, and I want to keep that size.

Every form that had its own helper switches over: the main window, wizard, About, Setup and LayoutFont. The point and pixel sizes stay as they were. The test should still check that LayoutFont is 12 pixels and bold, and that the program font resolves to Tahoma. It should also render text in regular and bold at two sizes and check that bold carries clearly more ink. That catches a bold request that silently falls back to the regular face.